The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short bodies are sometimes kept on one line and sometimes split. Lines also run to different widths. The code should be restyled uniformly so that diffs stay about real changes instead of whitespace noise.

This header puts two spaces before trailing comments, as in the comments on the TCollectionItem and TCollection destructors. It also splits the template header of ItemsOf onto its own line. The sibling files show the same drift in other forms: one-line function bodies, single-statement loops kept on the loop line, and long ternaries packed into one line. Nothing here changes behaviour. The goal is that running the project's formatter leaves the tree untouched, so I am applying one style everywhere rather than hand-editing a few spots.

In this header, the trailing comments get a single space, and `template <class Item>` joins the declaration of ItemsOf. The implementation files need the matching treatment: short function bodies expanded onto their own lines, loop bodies moved to their own line, and long expressions wrapped. The table between the clang-format off/on markers stays as it is. No test should change. The build and existing tests passing is the check, along with a formatter dry run that reports no differences.